Generating mip levels in FilterTexture is slower than it needs to be: every output texel clamps both source columns, even though most levels halve an even width exactly. The common case should run faster, and every mip level must stay bit-for-bit identical, including the one-texel-wide and odd-width cases.

Today each output row takes a top and bottom source row, clamped to ph - 1, and then for every x computes x0 = min(2x, pw - 1) and x1 = min(2x + 1, pw - 1) before calling MeanOfFour. The clamp only matters when the previous width is odd or equals 1. When pw == 2 * w, 2x + 1 never exceeds pw - 1, so the two mins do nothing but sit in the hot loop and probably keep it from vectorising. I'll check pw == 2 * w once per row and, if it holds, index top[2x], top[2x + 1], bottom[2x], bottom[2x + 1] directly, then continue to the next row. Otherwise the existing clamped loop runs unchanged. Row clamping stays where it is, so odd heights still reuse the last row.

I'd rather branch once per row than rewrite the general loop, which keeps the edge handling in one place. The existing mean tests already exercise even sizes through the new path. I'll add a test for a texture one texel wide and two tall. There pw is 1 and w is 1, so the clamped path runs and the single column counts twice. It should expect 0x01010180 from texels 0x00000000 and 0x020202FF, pinning both the rounding and the duplicated column.